The in-memory remote file system used in tests can fail only the single next request of a kind. That cannot model a connection that answers a few requests and then keeps failing. Tests need the fake host to let a set number of requests succeed and then fail a set number of them. This lets the folder controller's handling of repeated listing failures be checked.

Today the fake stores one error per request kind in m_failures. FailNext overwrites that error, and TakeFailure hands it out once and erases it. Passing 0 effectively clears it, since TakeFailure returns 0 either way. I want a count of requests to let through and a count to fail, so each entry becomes a small struct holding error, passing and failing. FailLater sets it, and FailNext becomes FailLater(request, error, 0, 1), which keeps its old one-shot meaning without separate code. TakeFailure counts down passing first and returns 0 while it is above zero. After that it returns the error and erases the entry once failing reaches zero.

Edge cases: an error of 0 or a failing count of 0 should erase the entry, not store a useless one. A new call replaces any pending failure for that kind. Tests should pin down that a listing of the root passes and then every later listing fails and is reported once each. They should also check that plain FailNext still fails exactly one request. I am also fixing the log example comment to "CreateFolder /home/new".